A cross table printed through the engine beside other views in the same band can print over them. It decides whether to start on a page of its own, or where its later column bands go, by looking only at what is already on the prepared pages. The memos and views of its band are laid out but not yet placed, so their pages look empty and the table lands on top of them. The table should treat what those views will print as taken space and move past it.

The cross view has its own HoldsNothingBelow, which scans only the objects already on the prepared page. It skips the page header and footer, using HeaderHeight and PageHeight minus FooterHeight. When the check fails, the view calls engine.NewPage(), and it calls NewPage() between column bands as well. While PrintThroughEngine runs, the band's other views sit in TBandPrint::Laid with their places and parts, but they are not yet on the pages. So a page can look empty, or not exist yet, while a memo beside the table is about to print there. I am moving the check into TrpxEngine, the one place that knows the band being shown. The engine records that band in FShowing around GetData and clears it afterwards, and Run also resets it, because an exception can leave it set. The new HoldsNothingBelow also walks the laid views that are shown and not Own. It checks each view's At and Height, or each of its memo parts, on the page asked about. NewPageAfterAll goes past both the last page made and every End.Page of those views.

In the cross view, StartOnNewPage must also ask about page last+1 from 0, since a page not yet made can still hold the band's views. ColumnBandPage and the step between column bands switch to NewPageAfterAll. A test should place a tall stretching memo beside a cross table that starts on a new page or that prints several column bands, and check that no cell overlaps the memo's parts on any page.